The comment on the window flags for fixed-size dialogs claims they stop the window manager from drawing useless maximise and close buttons and from cutting the title short. Under openbox those buttons still appear. The comment should describe what the flags really achieve.

The flags ask for a dialog with only a title bar and a minimise button: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint and MSWindowsFixedSizeDialogHint. The comment above them says that without these hints the window manager draws maximise and close buttons that do nothing and cuts the title short, and it implies the hints prevent that. They are only hints, though. Openbox keeps its maximise button (greyed) and its close button whatever we ask, and the extra buttons still leave less room for the title. The comment therefore promises something the code cannot deliver.

I could try other flags, such as dropping CustomizeWindowHint or going frameless. Frameless would lose the title and the minimise button. I don't expect any combination to bind a window manager that ignores hints, so I am keeping the flags as they are. The comment should say what they do give us: a title bar, a minimise button and a fixed size, so no resizing is offered. It should also say plainly that some window managers still draw their own buttons. Behaviour does not change, so there is nothing new to test.